A message or input box given a title of only spaces (or other whitespace) shows a blank title bar. The box should fall back to the application's title whenever its own title is empty or blank, and input boxes and message boxes should behave the same way.

Today InputBox and MakeInputBoxDialog each pick the title with title.isEmpty() ? ApplicationTitle() : title. MsgBox and MakeMsgBoxDialog repeat the same test. So a title of "   " counts as present and the box shows an empty-looking title bar. The fix belongs in one place. I'm adding a helper beside ApplicationTitle that tests title.trimmed().isEmpty() and otherwise returns the caller's title unchanged, keeping its own spacing. All four sites will call it, which means they can't drift apart again. The scripted path also records the chosen title in ShownInputBox and ShownMessage, so tests see exactly what a real box would show.

The header comment for message boxes should now say "empty or blank". Tests should check that a whitespace-only title shows ApplicationTitle() in both scripted input boxes and message boxes. They should also check that a real title passes through untouched. Error messages shown with no title of their own should carry the application's title, never an empty one.